The tag round-trip tests don't cover the original-artist (performer) field. The change routine sets the title, artist, track, composer and BPM, but never the original artist. Because of that, nobody can see how that field is stored in Vorbis comments or in MP4 atoms. We want the change step to set an original artist and the expected results for every format to show where it ends up. That way a mapping that is wrong or missing fails the test.

Right now the `Change` helper writes title, artist, track, composer and BPM to a `TAdvancedTag`, replaces the covers, and then the per-format expectations are compared. `xiphChanged` is shared by the Ogg and Opus entries and lists TITLE, ARTIST, TRACKNUMBER, ORGANIZATION, COMPOSER and BPM. The MP4 expectation lists ©ART, trkn, ©wrt, tmpo and more. Nothing ever calls `setOrgArtist`, so the original-artist field goes untested.

I'll add a `setOrgArtist("Urheberin")` call to `Change`, next to the composer. Then each expectation table has to name the key the value should land under. For Xiph comments that is PERFORMER, so I add it to `xiphChanged`, and both Ogg and Opus pick it up. For MP4 there is no standard atom, so the value should go into a freeform iTunes atom, "----:com.apple.iTunes:PERFORMER". The tag implementation probably maps original artist to these keys already. If it doesn't, that mapping needs a look elsewhere. The point of the test is to fix the exact key names so that a quiet rename breaks it.

Other formats in the list may also need a matching expectation, for example an ID3 entry, if they compare the full set of changed keys. I'll check each `TFormat` entry and make sure none misses the new field. I'm also reflowing the `xiphChanged` initializer to one pair per line, so the added entry is easy to read. The test should pin down that the original artist comes back under PERFORMER for Vorbis and Opus and under the freeform PERFORMER atom for MP4. It should also pin down that the untouched keys (MOOD, REPLAYGAIN_TRACK_GAIN) are still kept.